Several test files each hand-write their own Locale subclass just to get a code page that holds only ASCII or only Latin-1, or to vary the system language or regional formats. These copies already differ in small ways, for example in how they upcase letters. We want the shared test locale to cover these cases directly, so tests can pick a code page and language without redefining the whole Locale interface. Test behaviour must stay the same.

In the text-file tests, an AsciiLocale class implements every Locale method. It upcases through an inner test::TableLocale, returns fixed separators and formats and language 1033, and its ToCodePage gives nothing once any unit is 0x80 or higher. The undo-log tests hold a near copy with its own a–z upcasing. The language-file tests have a FixedLocale that takes units up to 0xFF and a chosen language id. The listing tests wrap TableLocale in ListingLocale only because TableLocale is final. That duplication is the whole problem: four hand-written locales kept in step by hand.

Rather than adding one more wrapper, I make the shared TableLocale take the choice itself. It gets a code-page choice, test::CodePage::Ascii or Latin1, and settable fields for the language id and probably also for the decimal, date and time texts the listing tests set. Here both tests that use AsciiLocale construct test::TableLocale(test::CodePage::Ascii) instead, and the comment about ASCII being like a Western page without Chinese moves next to that construction. The undo-log, language-file and listing tests change the same way, and the file-system wrapper goes into a shared forwarding base.

Edge cases need care. The ASCII page must still reject exactly from 0x80 up and Latin-1 from above 0xFF. FromCodePage must keep reading bytes as unsigned. The default must stay whatever TableLocale did before, so the listing tests keep working. UpperUnit now comes from TableLocale everywhere, which the byte-order-mark and round-trip tests here should not mind, but that still needs a look. The existing tables pin the behaviour: byte-order marks choosing the decoding, and written lines reading back unchanged.